In the in-place popup test on the server, a click opens the menu and Escape should close it. If the Escape key never reaches the menu, the menu's nested loop never returns and the whole test run hangs. The test should report a failure and carry on instead.

`PopupMenuSelect` sets `sMenuOpen`, runs `state.loop.Run()` while the menu is visible, and returns only when the menu goes away. The test sends "click 1 sleep 0.6 key Escape" and relies on the key arriving. If focus or the grab sends the key somewhere else, nothing ends that loop. The test's 20 ms timeout can only watch `IsPopupMenuOpen()`. It has no way to close the menu. A timeout on the whole run would stop the hang, but it would also kill the suite and hide which check failed. So I want the test to close the menu itself and record the cause with `ADD_FAILURE`.

For that, the menu code has to remember which menu is open. I set it just before the nested loop and clear it after, next to `sMenuOpen`. `ClosePopupMenu` is declared beside `IsPopupMenuOpen` and calls `gtk_menu_popdown` on that menu. I expect popdown to fire the deactivate handler that quits the loop, but that still needs a look. In the test, a counter rises on each tick the menu is open and resets to zero when it is not, so only an unbroken stretch of more than 750 ticks counts as stuck. A normal Escape never reaches that.